The dock clock only looks at the X connection between fixed sleeps, so a click or exposure can wait up to about a second before anything happens. In seconds mode, the sleep also seems to wake it inside the old second and then in short steps until the second turns over. I want input handled as soon as it arrives, and the seconds display to wake once, just after each boundary. Repaint timing must stay as it is, and tests must still be able to drive time.

Right now each pass of run_main_loop empties the event queue with next_dock_event and then calls the sleep seam, which is sleep_monotonic by default. That function blocks on clock_nanosleep against an absolute CLOCK_MONOTONIC deadline and retries on EINTR. Nothing watches the connection during that sleep, so a middle click that reloads the configuration stays unhandled until the sleep ends. In seconds mode, pass_sleep returns max(950 - millisecond, 10). A pass early in a second therefore seems to wake at about .950 of the same second, find nothing changed, and then keep waking every 10 ms until the second rolls over.

I will replace the sleep with a wait on the dock connection that has a monotonic deadline and reports whether an event or the timeout ended it. The loop keeps that deadline across passes, so an event that wakes it early does not restart the timing; the loop just waits again toward the same deadline. A woken flag skips draining the queue after a wait that timed out, because the connection was just seen empty. pass_wait takes nanoseconds. In seconds mode it aims 2 ms past the next boundary, because the wall clock may run a little slower than the monotonic clock. If the wall clock still shows the old second, the next wait is at least 10 ms. Minute mode keeps its millisecond arithmetic, with the millisecond now taken from the nanosecond. The seams need a monotonic clock and the wait function. The header also needs dock_event.hpp and <cstdint>.

The tests have to fake both clocks and the wait, including drift between them. They should pin down where repaints fall to the millisecond, show that an event sent during a wait ends it and is handled in that pass, show that the loop then waits on to its original deadline, and show that a slower wall clock costs only the 10 ms retry.